Every screen's hit-area table has its own rectangle type with identical fields: the strategy/sortie screen uses `senryaku_rect` and the muster screen uses `gunbi_rect`. That duplication makes shared checks and helpers awkward. The screens should share one rectangle type, and the tests should follow the code so they keep compiling and verifying that every hit area lies on the 800×600 screen.

This test file checks the sortie table. Its `On_Screen` helper takes a `senryaku_rect`, and the test builds a `std::vector<senryaku_rect>` of the button, panel and slider constants. It then appends per-row ratio rectangles, each brace-initialized in left, top, right, bottom order with `int16_t` values. The muster test has the same predicate written against `gunbi_rect`. Both types have the same fields, and the rectangle types are being unified into a single `Hit_Rect`. Once the per-screen names are gone, these tests stop compiling unless they move to the shared type.

I'm only swapping the type name in the helper signature, the vector and the loop variable. The bounds logic, the constants listed and the error output stay as they are. Keeping a local alias for the old name would hide the unification, so I'm not doing that. The brace-initialized rows only work if `Hit_Rect` keeps the same member order and field types, so I should confirm that where it is declared. The constant definitions and any other users of the old names probably need the same rename, and that still needs a look. The test should keep checking that every area is non-inverted and fits inside 800×600.